The keypad dialog's RUN and STOP buttons are handled by two near-identical blocks of code. Each reads the command word, deals with link failures, works out the new word and writes it back. Any fix to how a failed read or write is handled has to be made twice, and the two copies can drift apart. I want both buttons to share a single path, with no change to what users see: the same link-loss handling, the same messages and the same write-failure prompts, IDS_WRITE_RUN for RUN and IDS_WRITE_STOP for STOP.

Today OnRun and OnStop each read kRegCommandWord from m_nStation through m_exchange. On NotConnected they call LinkGone. On a Link failure with a non-zero messageId they stop m_timer and clear m_bDrag, and they show the reply through ShowLiveMessage. If the read succeeds, each passes the word to its own function, KeypadRunWord or KeypadStopWord. Both return an optional, and an empty one means there is nothing to write. Otherwise the handler writes the new word, calls LinkGone on NotConnected, and shows its own string ID on any other failure. The only differences between the two handlers are which function transforms the word and which message ID is shown.

I plan one private member function that takes both differences as arguments: a plain function pointer from uint16_t to optional<uint16_t>, and the message ID. That keeps the read, error and write sequence in one place. OnRun and OnStop then become one-line calls. A plain function pointer is enough because both transforms are free functions with that exact signature. std::function or a template would add nothing here. The header needs <optional> and the new declaration next to OnRun and OnStop.

The behaviour has to stay the same in every branch. A test should check that a read NotConnected calls LinkGone with no write. It should check that a Link read failure with a non-zero messageId stops the timer and drag, and that an empty result from the transform skips the write. Finally, it should check that a failed write shows IDS_WRITE_RUN or IDS_WRITE_STOP for the matching button, and that a write NotConnected still calls LinkGone.